Popups come and go, and a performer whose popup was missed, or never shown because of "Popup Only Favorite", leaves no trace. The main window needs a "Recent" page listing recent status changes, showing why each was or wasn't popped up and ideally the performer's thumbnail. Clicking the summary popup should take the user to that page instead of the current open action.

Right now `PopupDialog::OnDownloadFinished` decodes the fetched thumbnail, scales it to 107×82 for the popup's own bitmap, and throws the full image away. A list of recent events elsewhere in the main window could use that picture, but the popup knows nothing about the frame. I don't want the popup to depend on the recent list, so I'll give it a static callback, a `std::function` taking the performer's name and the image, held in a function-local static behind an accessor. The frame sets it and clears it before it goes away, so a popup finishing late won't call into a destroyed window. I'll pass the unscaled image so the list can choose its own size. I call the callback only when the image decoded and the popup isn't the summary, since the summary has no single user behind it.

The summary's click currently posts `wxID_OPEN`. Everything it counts will now appear on the Recent page, so it should post a command that switches to that page. The frame has to handle that ID, and that part still needs wiring. A test should check that the sink gets the name on a good download, gets nothing for the summary or for an undecodable image, and that clicking the summary selects Recent.